Two test files each carry their own private copy of the WCAG relative-luminance and contrast-ratio helpers. The copies are identical today but can drift apart. I want one shared definition that both the geometry test and the custom menu bar test use, so contrast checks stay consistent.

This test file defines `luminance` and `contrast` in its anonymous namespace. They follow the WCAG formulas: an sRGB channel linearisation with a 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and the ratio (lighter + 0.05) / (darker + 0.05). The custom menu bar test has a byte-for-byte copy of both. Duplicated test helpers like this tend to diverge quietly. For example, someone fixes the threshold to 0.04045 in one file but not the other, and then the two suites judge readability by different rules.

I'm moving both functions into a shared header, `colourcontrast.h`, and including it in each test. That is simpler than putting one test's helpers in a common fixture header that the other would have to pull in. Nothing in either file's remaining code needs to change as long as the shared functions keep the same names and signatures. I still need to check that the header brings in `std::pow`, `std::max` and QColor, since the tests may have been getting those includes indirectly. The shared header also needs to avoid ODR clashes, probably by making the functions inline. Both suites should still pass unchanged.